The whole capture mixes its music on a single thread that works tick by tick, and that thread can hold the capture back. I want the music split into parts that are mixed at the same time. The WAV must not change: every sample has to match what one player gives when it plays the tune from its start. A join that clicks, drops or repeats a sample would spoil the video's sound. It must hold at rates whose ticks do not start on whole sample frames, such as 66 fps.

Today AudioAhead starts one mixer thread that renders every tick in order into a small ring of slots, and NextTick hands the slots out. The work that caps the capture is therefore split between the frames' thread and this one mixer, and the benchmark's CPU figure counts whichever thread is busier. To mix in parallel I split the tune at known restart points. Each later segment gets its own LockstepAudio. TakeOver sets that player's position and mixes, unheard, up to the first tick that starts at or after the point from which the tune is known to be the same. FirstTickFrom picks that tick, so one segment ends exactly where the next begins. Each segment queues its ticks with a capacity of at least the eight-tick depth, and NextTick presumably drains the segments in order.

The risk is silent: a restart point that is off, or a rounding slip at a tick boundary, gives a WAV that is slightly wrong with nothing to show it. I considered testing only the samples around each join. Comparing the whole output is simpler and catches every case, including a restart table that falls out of step with the tune.

So the test runs the whole capture at 60 and at 66 fps. As its reference it uses a single LockstepAudio rendering ticks 0 up to summary.Frames and concatenating the samples. It asserts the sizes match, then finds the first mismatch with std::mismatch and reports it as a stereo sample frame, index over two. The message says that a restart point no longer holds. 66 fps matters because tick starts then fall between whole frames, which tests the rounding in FirstTickFrom and SamplePosition. The test needs the LockstepAudio header and algorithm, and the file's summary comment should mention the new check.